The event that reports the interface inventory at registration is assembled in pieces. Its builder takes JSON fragments for the selected IPv6 addresses and a prebuilt interfaces array. The advertisement code does the formatting itself, using helpers that live outside the events module. The "discovery_interface_inventory" event's shape should be owned entirely by the events module, so callers pass plain data, and its JSON output must stay the same.

Right now `interface_inventory_event` takes the requested address and interface, two `Json` values for link-local and mi_connect IPv6, and a `Json` interfaces array. The advertisement code turns its optional `in6_addr`s into strings or null with a local `ipv6_or_null`. It also calls `interface_inventory`, which is defined next to `ipv6_browser_index` and `OnLinkSources`, to build the array. The event's field layout is therefore spread across three places. I'll give the builder a struct, `InterfaceInventory`, holding the optional addresses and a span over the interface list, plus the lister for indices. I'm choosing this over adding more positional parameters because the call site gets designated initializers, and a five-field signature is easy to misorder. I'll move `ipv6_or_null` and `interface_inventory` into the events module and take a `std::span` instead of a vector, so callers aren't tied to one container. That needs `<optional>`, `<span>` and `<netinet/in.h>` in the header.

The output has to stay identical. Absent addresses become null, and an index of 0 from `index_of` becomes null. An address that is IPv6 is formatted with `ipv6_to_string`, otherwise `v4.to_string()`. `link_local_v6` is true only for IPv6 link-local entries. `requested_interface` is now a string_view into the params, which is fine because the event is built during the call. A test should check both nulls, an unresolved index, mixed v4/v6 entries, and that list order is kept.